The check-run code tracks the same four data sets (health check, events, tasks, logging) under two separate identifier enums. One names the grids, with extra entries for app-specific logging and log files. The other names the summary boxes, with "Configuration" standing for the health-check set. Every step has to carry both kinds of id and translate between them, and a mismatch there is easy to make. The summary page should be keyed by the one identifier that names each data set, so that a step that fills a data set refers to its summary box the same way.

Right now the summary page has its own key, SummaryId, with Configuration, Events, Tasks and Logging. The Boxes table maps each key to a caption, a picture, a view name and a grid position. BindSummary, ResetFilter, Filter and View all take a SummaryId, and the private Summary accessor casts it to an index into the four-element views_ array. The check steps carry a GridId for the frozen data set, a separate optional SummaryId for the filter reset, and a GridId for group expansion. The page's id and the data-set id only line up through a hand-written table of steps.

That table is where things diverge. Configuration and HealthCheck, and Logging and LogFiles, mean the same data set under two names. AppSpecificLogging even maps to the health-check set in GridDataSet. The step code is moving to a single DataSetId, with HealthCheck, Events, Tasks and Logging, and to StepStarted/StepFinished on the view. Once that happens, the view that hears a step finish only has a DataSetId to work with. Keeping SummaryId would force a translation back inside the view. It is simpler for the summary page to accept DataSetId directly.

I keep the page's own layout data as it is. The HealthCheck box still gets the "Configuration" caption, the page_configuration picture and the tvConfigSumm view name, because those are what users and accessibility names see. Only the key changes. In Bind, the health-check summary still binds cdsHealthCheck with the same three columns, sorts on TestName and fits column 1. The other three keep their column lists and have no sort field. An alternative is to keep SummaryId as a thin alias or to map between the two enums. That would preserve exactly the duplication I want to remove, so I replace the type throughout the page and its header, including the RowOpened signal.

The one edge I need to watch is indexing. Summary() casts the enum to a size_t and indexes a std::array of 4, so DataSetId must have exactly these four values, numbered 0 to 3. The switch in DataSetOf suggests that, but I still need to look at the enum's definition to confirm the values run contiguously from zero. The order of entries in Boxes does not matter, because each box is looked up by its own key. The RowOpened signal now carries a DataSetId. If any connection to it is queued rather than direct, the type probably needs registering as a metatype, so that needs a look.

Callers have to follow. The main form's OpenSummaryRow slot must take DataSetId and switch on it to pick the page and row. Whatever implements StepFinished for the summary should probably call ResetFilter with the id it receives. Any test or helper that still names SummaryId must be updated, and once nothing references SummaryId, the type itself can go.

Tests should check several things. After Bind, View and Filter return a distinct view and proxy for each of the four DataSetId values. ResetFilter leaves a single condition on the last column of each source model, that is, result greater than zero. The HealthCheck box shows the cdsHealthCheck rows under the Configuration caption. Activating a row emits RowOpened with the matching DataSetId and the data-set row. A check-run test should confirm that finishing a filling step resets the filter of the matching summary box.